When a recording starts before the needle drops, the sound card's own noise at the start is far quieter than the record's hiss. The title's noise floor is then set from that lead-in rather than the record. The floor should reflect only the record, from its first music to its last.

Right now `loudness` ranks every level in the title. The loud level is the `kLoudShare` quantile. The floor is the level at rank `minSilenceHops / 2`, capped at the last index. That rank keeps a brief moment of digital silence from setting the floor. It does not help when the title opens with seconds of card noise, because that stretch is long enough to fill the bottom ranks. The floor drops far below the record's real noise, and whatever compares gaps against it probably misjudges them.

I want to keep the loud level computed over the whole title. Then I can call a hop music when it lies above `loudDb - kBelowLoudDb`. I take the floor only over the span from the first music hop to the last. That trims the lead-in and any tail without guessing at a fixed duration. If no hop counts as music, or the span is not longer than the rank, I fall back to all the levels so the floor stays defined. The header comment should say what the floor now means. A test should prepend far-quieter hiss before the first song, shift the song starts and ends to match, and still find every gap correctly.